The sprite table's move pass frees each dead sprite on its own and renumbers every sprite behind it, so a pass that frees many sprites costs far more than it should. It should close up the table in one walk while game code sees the same results as before.

Today `Move` walks the table. For each dead sprite it calls `RemoveSprite`, which frees it and closes the gap at once by renumbering every sprite behind it, and then the loop steps back with `--i`. With many deaths in one pass, that shifting repeats over and over. The cheaper approach is a compacting walk. A dead sprite gets `OnRemove` and its slot is reset where the walk finds it. Each living sprite slides down to the next kept slot and takes that slot as its `ID` before it moves. So the mover and every sprite before it sit where their IDs say, just as if each removal had closed up at once. `Count` is still re-read each step, so sprites born during the pass are appended and move in it. Only when something was removed do `List` and `Order` shrink, and `Order` is reset to slot order, as `RemoveSprite` leaves it. A pass that frees nothing keeps the last sort's order.

The edge case is that slots between the last sprite moved and the next one are empty during the walk. Any game code that walks `List` from inside a move has to skip empty slots, and `ClearKind` does exactly that, so it needs a null check. Other walkers of `List` still need a look. I'll document the empty slots on `List` and reword the `RemoveSprite` comment: it still closes up at once, and the move pass now reaches the same result in one walk. For tests, I'll keep the old one-by-one pass as a subclass and check that a randomized busy stage produces identical logs under both passes. Those logs cover self-slot checks, visible sprites, frees, and IDs and order after each pass. I'll also check that a pickup clears traces on both sides of a slot freed just before it.